Handing a previous extraction's arrays to bands for reuse works, but the round-robin in deal_spares is harder to read than it needs to be. The reuse test also rebuilds extraction options by hand. Both should be simpler, with no change in behaviour.

Right now deal_spares keeps a mutable turn counter and a lambda, next, that returns spares[turn++ % count]. The first band gets the whole grid's cell arrays. Then each recycled mesh goes to whichever band next() yields. Because next() is called exactly once per mesh and turn starts at zero, mesh j always lands in band j % count. Writing the loop over an index j and taking spares[j % count] directly says the same thing with no hidden state. I drop the lambda and the counter. The early return when recycled is null or count is zero still guards the modulo, so division by zero cannot occur.

In the tests, the local extract helper should take an optional Extraction* recycled, defaulting to null, and pass it on to tarna::extract. earlier_results_arrays_change_nothing can then call extract(volume, settings, C_ORDER, Parallel(nullptr), &previous) instead of storing the volume and building ExtractOptions itself. It should still check that previous ends up empty and that the result matches a fresh extraction.